Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The model-run helper's `printed` also reads the print file its own way. I want one shared definition the tests all use, so the copies cannot drift apart and new tests need not add another.

In this test, `read_text` opens the path in binary mode, streams the whole buffer into an `ostringstream`, and returns the string. Other test files have the same function word for word, each in its own anonymous namespace. The run helper's `printed` opens PRINT.TXT in text mode with the same stream pattern. I'll move `read_text` into a support header under tests/support and include it everywhere it was copied, rather than have one test include another test's file.

This test still uses `read_text` after the local copy goes away, so the header has to provide it in `tna::testing`. It probably has to be inline or a declaration backed by a linked source. I'll check where each file's include ends up. In this file and two others it goes above the leading comment, which is harmless, but they should probably still include `<fstream>` and `<sstream>` if they use those directly. `printed` switches to binary reads. That matters only on platforms that translate line endings, so its behaviour should not change here. No new test is needed. The existing suites passing unchanged is the check, since every caller keeps the same signature and result.